Some parameter windows hold two entries to a rule together, for example R1 divided by R2 in the R2 window, or the ratio or turns quotient in the TRL window. Each window checks this in its own way, so help can't state the rule and tests can't verify it. These rules should be declared in a form that both the OK check and the help pages can read.

The base dialog class already exposes declarative facts that help and tests read. LimitModeRadios is one example: a virtual that returns nothing by default. A rule on two entries together has no such hook, so it stays hidden inside each dialog's OK handling. I'll add a plain struct in the same header. It carries the numerator and denominator control ids, the tester-range pair whose bounds the quotient must fall within, and the message id, which shows the two bounds as its %s and puts focus on the numerator. It also carries the limit-type radio under which the rule applies, with 0 meaning always. A virtual QuotientRules then returns these, empty by default.

The pair defaults to -1 so that an unset rule is easy to spot. I keep the rules as constexpr data, not a callback, so help can state them. R2 needs a single unconditional rule. TRL needs two, keyed on kTypeRatio and kTypeTurns. The OK path probably needs a look so that it reads the same list. The help test should check that each rule's bounds appear on the step page, and only under its choice.